Importing a Timewarrior export made while `timew start` is still tracking fails today: the running interval is reported as "still open (no end)" and nothing is imported. The import should accept it and make it the log's open In, as Clock In would. Otherwise users must stop tracking before every export. Timeclock files with b and h lines should also stop being rejected outright.

Today ReadTimewarriorExport checks for a missing "end" before it even parses "start", and turns that interval into a problem. The test pins this with "entry 4: still open (no end)". I want the reader to parse the start first. If there is no end and the start is unreadable, that stays a problem. A second interval without an end is also a problem, one that names the entry already taken. Otherwise the interval goes into a new optional open field on ImportedSpans, with its out at 0 and its entry number as source. Letting only this reader do it keeps CSV and timeclock strict.

The open In then has to travel through PlanPairs and AddPairsToLog as an optional argument. It is refused when the log already has an open In, when it falls outside the loggable years, when it starts after now, or when any pair (the log's or the new ones) ends after it. ReportPairsAdded prints it. In the test I'll check that there are no problems and that open holds 20240306T090000Z with source 4. In the timeclock test an h line is probably no longer rejected, since the message now lists b and h. So the bad-code case uses x, and expects "not an i, o, b or h line".